A package can spell a producer's CPF/CNPJ with a trailing blank in its producer row but not in its animal rows, or the other way round. The package check treats these as one producer: it loads the package and counts the animals as that producer's. The save does not. It keeps none of those animals under the producer and takes them off the farm, even though the package lists them. Such a package should save as it loads: every animal it lists stays on the farm, alive, and none is counted as having left.

Today the package reader keeps the CPF/CNPJ exactly as the file spells it, in both PROPRIETARIO_CGC of the producer rows and CGC of the animal rows. Only the key it uses to match and tell producers apart is normalised. ParserExtrato::chaveProdutor strips trailing padding with Cp1252::withoutPadding, so the duplicate-producer check and the TOTAL_ANIMAIS count treat "111.111.111-11" and "111.111.111-11 " as the same producer. The ResultadoExtrato handed to the save still carries the two different strings.

The save probably pairs each animal with its producer row by comparing those raw strings, or at least some step of it does. When the spellings differ, the producer's animals find no match. It then treats them as no longer on the farm and takes them off. So the loader and the save disagree about which producer an animal belongs to, and the save's view destroys data. I could teach every comparison in the save to ignore trailing blanks, but that spreads the rule across code I would have to audit, and the next comparison someone adds would miss it.

The simpler fix is to give the package a single spelling at the point it is read. I will apply Cp1252::withoutPadding to PROPRIETARIO_CGC and to the animals' CGC as the rows are parsed. Everything downstream, including the save, then sees one form. The database does not count trailing blanks when it finds the producer, so saving the trimmed form loses nothing. Once the values are normalised on read, the shared chaveProdutor in ParserExtrato has no purpose. I will drop it along with its ChaveProdutor type, the QPair include and the Cp1252 include there. In PacoteExtrato I will keep a local QPair key built from the already-clean fields. The duplicate-producer check still behaves the same, because the fields it compares are now trimmed before the key is built.

Edge cases: the blank can sit on either side, in the producer row or in the animals. Both must work. The error messages that quote the CGC will now quote it without padding, which is fine. Any other code that builds a ResultadoExtrato outside the package reader, such as the BND import, probably never used the removed key. That still needs a quick check so nothing else references chaveProdutor.

The test should build a real zip with ArquivoZip::gravar for both cases: a blank after the animals' CPF, and a blank after the producer row's CPF. It should seed the farm, the producer under the trimmed CPF and three animals with status 1. It then reads the package back and asserts TOTAL_ANIMAIS is 3. After saving, it asserts there is one producer result with 3 animals and 0 sairam, and that every listed animal still has STATUS 1.